When VISUAL or EDITOR names a terminal editor such as vim, nano or emacs -nw, viewing a file as text starts that editor with no terminal attached. It shows nothing, and the user waits for a window that never comes. A terminal editor should be used only when it can run inside a terminal window. When no such window can be opened, the program should move on to the next choice (EDITOR after VISUAL, then xdg-open) rather than start something invisible. Graphical editors named in these variables must keep working as they do today.

Today Os::TextViewer takes the first of VISUAL or EDITOR that CommandFromVariable accepts, and otherwise falls back to xdg-open. CommandFromVariable only splits the variable into program and words and looks up the program. It never asks whether the program needs a terminal. The program starts viewers detached, so vi, nano, less and the like run with nowhere to draw. The caller sees a successful start and says nothing.

My fix is to recognise terminal editors by the file name of the program, using QFileInfo so that a full path like /usr/bin/vim still matches. Such an editor gets wrapped in a terminal window that runs it after "-e". I try x-terminal-emulator first and then xterm, because both accept "-e" followed by the program and its arguments. The editor's program and its own words go after "-e" unchanged. The caller then appends the path, so it stays a separate argument. If neither terminal program is found, that variable counts as unusable and the search falls through, the same as a variable naming a missing program. Dropping terminal editors entirely would throw away a setting that works whenever a terminal exists, and warning without falling back would ignore EDITOR and xdg-open.

Emacs is the awkward case. Plain emacs or emacsclient opens its own window, so it counts as terminal-only only when its arguments contain -nw, -t, --no-window-system or --tty. The name list is a judgement call: vi, vim, nvim, nano, micro, kak, hx, less, more and so on. Anything not on the list passes through as before. An exact match on the file name means a wrapper script with another name slips past. That is acceptable, since such a script keeps today's behaviour. The comment in TextViewer needs to say that a terminal editor with no terminal window falls back to the next choice.

Callers need some care. When TextViewer finds nothing, the text viewer's message should now suggest a graphical editor, and the status line shouldn't claim "using Notepad". I expect that message handling lives in the viewing code and should be checked there. Tests should pin down several cases. VISUAL=vim with xterm present gives xterm with "-e" and "vim". VISUAL=vim with no terminal and EDITOR=gedit gives gedit. "emacs -nw" is wrapped but plain "emacs" is not. A full path like /usr/bin/nano is recognised. Extra words after the editor survive after "-e". With no terminal and no usable variables, the result is xdg-open, or nothing when xdg-open is absent.